When no relay answers, the wait for synchronisation runs its two and a half seconds and ends with "Sync timeout reached", but nothing says which address was tried. A user who mistypes a host or port cannot tell from the output. Before the wait, the program should print one line, "waiting for the relay at tcp://HOST:PORT". An IPv6 host must be written in brackets, for example tcp://[::1]:PORT, so the port stays readable. The end-to-end test should pin this down for the default host and for an IPv6 one.

The present end-to-end test starts the relay probe with `--zmq-port 9`, a port nobody is meant to listen on. It then checks the timeout message, the 2500 ms limit and the empty queue line. It never checks what the probe says about where it is waiting. The probe now has to announce its endpoint before "Sync timeout reached", so the test should require the announcement to come directly before it. That rules out a stray line between the two.

Two cases are enough. The first uses the default host with `--zmq-port`, and the line should read tcp://127.0.0.1:PORT. The second passes `-t ::1 -p PORT`. An IPv6 literal contains colons, so writing it bare would make the port ambiguous. The line should read tcp://[::1]:PORT. I loop over both cases with SCOPED_TRACE on the first argument, so a failure names its case. Each case keeps the existing checks on exit status, limit and queue line.

The hardcoded port 9 is a poor choice once the port appears in the expected text. A real service could sit on it, and tests running in parallel cannot be kept apart by it. I take the port from `e2e::freeRelayPort()` in the shared ports harness. The mirror tests already moved their own per-process port picker into that harness, so all the suites pick ports the same way. Whether that helper also checks that the port is unbound still needs a look. The probe-side code that prints the line and brackets IPv6 hosts has to change alongside this test.